Saving a tone over an existing one with the same name is not done in one step. The old tone is deleted first and the new file is moved in afterwards. If the move fails, the old tone is already gone. If a folder happens to have the tone's name, it is deleted along with everything in it.

I want the new tone to take the old one's place in a single step. When that fails, the old tone should be left exactly as it was, and a folder should never be replaced. A move or replace across file systems should never leave a half-copied item at the destination.

Today `moveFileToFinalURL` checks whether a file exists at the final path and, if so, calls `removeItemAtPath`. Only then does it call `moveItemAtPath` with the scratch file. There is a window where no tone exists at all, and a failed move means the tone is lost. Worse, `removeItemAtPath` removes a folder with everything it holds, so a folder that shares the tone's name is wiped. `moveItemAtPath` itself refuses to overwrite: it uses `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` on `EINVAL`. On `EXDEV` it copies the tree straight to the destination and removes a partial copy if the copy fails. So during a cross-device move, a half-written item sits under the final name.

I can't express a replace with a no-replace move, so I'm adding `replaceItemAtPath(original, replacement)` to `FileManager`. Plain `rename(2)` already does exactly what I want for files and links. It swaps the name atomically, so at every moment either the old item or the new one is at the original path. It replaces a link itself rather than its target. It refuses to put a non-directory over a directory, failing with `EISDIR`. I check `isFolder` up front for both paths so the error is clear and names the right path. But the real guarantee against a folder that appears in the meantime comes from `rename` itself. A missing original is fine, because `rename` simply creates it. A missing parent gives `ENOENT`, which is reported against the original.

The cross-file-system case needs care in both operations. I'll factor out `copyBeside`: `mkstemp` reserves a hidden `.name.XXXXXX` sibling of the destination, the placeholder is unlinked, the tree is copied there, and the copy is removed on failure. The final step is then a rename within the destination's own file system. For replace, that is a plain `rename` over the original, which removes the copy if it fails. Once the replacement is in place, a failure to remove the source is only clutter, so I ignore it rather than report a failure after the swap has happened. For move, the final step is a no-replace rename, so the no-overwrite promise holds across devices too. I'll also pull the `renameat2`/`EINVAL` fallback into a shared `renameWithoutReplacing` helper. The file manager tests include that header too, probably to detect whether no-replace renames are supported.

On errors, `codeFor` should map `EISDIR` to `NSFileWriteFileExistsError`, and `reasonFor` should give "it is a folder". I'll add a `kReplacing` operation with the verb "replaced", marked as writing.

The caller then becomes a single `replaceItemAtPath(finalURL.path(), exportURL.path(), &error)`, keeping the existing log message. The header comments for `moveFileToFinalURL` and `FileManager` need updating to state the one-step guarantee and that folders are never replaced.

Tests should cover the following. Replacing a file updates its contents and the source disappears. Replacing a symlink replaces the link itself and leaves its target intact. Replacing with nothing there creates the file. A table of failures must each leave everything untouched and report the right code and path: a folder as the original, a missing replacement, a folder as the replacement, and a missing parent. Moves and replaces across file systems can be tested by mounting `/tmp` onto a temporary folder under `/dev/shm`, skipping the test when the device is the same. That needs `TemporaryFolder` to accept a parent directory. At the controller level, a failed move keeps the old tone, and a save over a same-named folder shows the Oops alert while the folder, its contents and the scratch file all stay.